Each tick currently costs two nl80211 requests to the kernel just to report the link status and the signal. The link state should come from the wireless interface's carrier file, so that a tick makes only one kernel request. The carrier must also be followed when the interface is made again under a new index.

Right now a tick asks the kernel twice: the test expects the request counter to rise by 2 while wpa_supplicant stays silent. One of those requests probably just asks whether the station is associated. The kernel already gives that answer as the interface's carrier in sysfs, which it raises on association or on joining a cell and drops when the link is lost. I want the adapter to keep that file open (a KeptFile, m_carrier) and read it for the link, and to ask nl80211 only for the station's signal. Because the interface can be made again under a new index and with new files, the adapter can't keep just setting an index through set_ifindex. It needs follow_interface, which HostMachine calls from update_network_view, so the view and the interface are re-bound together when the kernel announces a change.

The recorded files need a carrier of "1" for wireless interfaces, or the fixture's link would read as down. In the test, a tick should now cost exactly one kernel request and still leave the supplicant's command count unchanged. For the disconnect half, clearing the station is no longer enough. I must also write "0" to /sys/class/net/wlan0/carrier, because the carrier is now what decides " Disconnected ".